Very large results and duties are written into the panel's fields in fixed-point form. That text can run past what a field holds, so the number shows cut and misreads. Every value should fit its field whole. Ordinary values should look as they do now.

Today FloatToStrF writes a fixed number of decimals. It prints NaN, Inf and -Inf as words. A huge duty, or a flow scaled by debitRef_, gives a string longer than the field can show. The field then shows a clipped number, and that is worse than no number. The fix I want keeps the fixed-point text whenever it fits the given width. Only when it does not fit do I switch to exponent form. I drop precision one step at a time, starting at 6 digits and going down to 0, until the string fits. If even 0 digits does not fit, I keep the shortest form and never truncate it. Non-finite values go back unchanged.

I use std::to_chars with scientific format so the result does not depend on the locale. The point then stays the separator, and StrToFloat can probably read the text back. Callers such as Put and the QEvap writer must pass the field width. A test should pin down three things. A value that fits stays identical to FloatToStrF. A large value gives exponent text no longer than the width. NaN comes back as "NaN".